When I run `archive history` on a lock and ask for a workbook or PDF, I only get the audit view of its history. The report leaves out the lock's findings, which I currently have to pull separately with `archive findings --lock`. It also gives no evidence that the visits it shows come from the archive's recorded chain. The report should open with that lock's findings, matching what `archive findings --lock` lists and honouring the same DST settings. It should close with an evidence section covering the audits behind it. CSV output should stay exactly as it is today.

Today History reads the lock's history into a LockHistory and turns it into a view with PresentHistory. It then hands the view to WriteExport whatever the output format is. So a report carries nothing beyond the audit rows. What is needed is a lock-scoped findings section at the front and an evidence section at the back. For every format except csv, I route through WriteReportOutput. That takes a callback where I can prepend FindingsSection and append EvidenceSection to the ReportContent, so the shared report layout doesn't have to learn about history specifically. The csv path keeps calling WriteExport unchanged.

Order matters here. The findings are probably computed from the same events the history holds. If I query findings while a LockHistory is still alive, both copies of those events sit in memory at once. So I run archive.findings first, using a FindingsQuery limited to this serial and carrying the presentation's dst and dstRule, so it agrees with `archive findings --lock`. Only after that do I read the history, inside its own scope. Before the history goes out of scope I move its visits into a HistoryEvidence instead of copying them. The chain head has to be read after the history, because a head read earlier might not reach every visit the report shows. If the findings query returns nothing for the lock, I fall back to an empty LockFindings with the serial, so the section still appears and says there are no findings. Any failure, whether in findings, history or chainHead, reports archive.errorString and returns Rejected, the same way the existing history failure does.

Tests should cover several things. Csv output must be byte-identical to the current output. A report must have the findings section first and the evidence section last. A lock with no findings must still get the findings section. And the DST options must change the findings exactly as they do for `archive findings --lock`.